The iPad Save/Share menu is gaining a print option whose availability depends on the machine's print server. The test fixture must not depend on that, so every test sees the same printing availability no matter which host runs it.

The fixture's setup already isolates tests from the host. It points the temporary directory and the standard user defaults at a per-test folder, clears the OpenGL prohibition, and resets the application life cycle before it registers editor classes. The iPad view controller will now ask UIPrintInteractionController to refresh printing availability in setupHandlersAndManagers, so the first Save/Share menu knows whether to offer printing. Unless that query is controlled, it probably reaches the real print system, and menu contents could then differ between machines.

I'll set the availability query to a lambda that returns false during fixture setup, next to the other host overrides, so it holds before any controller is built. I use false rather than true because it matches a machine with no print server and keeps menus free of a print row. A test that needs printing can install its own query. Tests should pin down that the menu contents stay the same however the host is set up.